Several source files each define their own copy of the same closing deleter for C streams and a unique_ptr alias for it, and some places still call fclose by hand. I want one shared owning stream handle that every file uses, so an early return can no longer leak a stream and the copies stop drifting apart.

Today the help index tool, the file-text reader, the help viewer and the ini reader each declare a private FileCloser and a FilePtr alias that are word for word the same. The log opener and the terminal session's source runner call std::fclose by hand on each path. The platform files header already holds the shared stream helpers such as WriteBytes and ErrorText, so I am putting one FileCloser and a FileHandle alias there, which means including memory. Each user then drops its local copy and includes the header. The terminal session's owner must stay empty for stdin so that standard input never gets closed.

A handle throws away fclose's result, and for a written stream that result is the only sign that the last buffer failed to land. So the header comment should say that writers report it by closing explicitly with std::fclose(handle.release()). Write paths such as the index output still need a look to check that they do this. Since this is a refactor, the existing reader and log tests should pin down that behaviour is unchanged.